The thumbnail grid ignores the thumbnails other desktop programs already keep for the same files. It decodes every picture itself and never adds to that shared store. It should read those thumbnails when a folder is set, and optionally write new ones after decoding, so work is shared across programs.

Today the grid class exposes only our own disk cache settings: DiskCacheDirectory, its count and so on. Every thumbnail is built either from our cache file or from a fresh decode. The producer's TThumbSettings is the place where per-grid options live, and setters like SetNonSupportedFormatThumb already route through producerSettings so the change reaches the worker requests. I follow that pattern. The grid gets SharedThumbnailFolder and WriteSharedThumbnails getters that read from FProducer.Settings(), plus setters that update SharedRoot and the write flag. I avoid keeping separate member fields, like FColours256, so there is no second copy to fall out of sync.

Empty means not used, and writing defaults to on in the settings. The worker must skip writing when the file itself lies inside the shared folder or our cache folder. A test should check that the getters reflect the setters, and that a request built after setting them carries SharedRoot and WriteShared.